The lane tests on the four-double mask, "does it hold in every lane" and "does it hold in any lane", read the four lanes one at a time. They are now probably checked inside the Cymbal's band-pass loop, four samples at a time, where tones and noise are to be made, so they sit on a hot path. On x86 builds with SSE2 they should cost far less, still give the same answers, and be left unchanged elsewhere.

Today allOf and anyOf on DoubleQuad::Mask pull out mask[0] through mask[3] and combine them with scalar AND or OR before comparing with zero. Under GCC or Clang vector extensions that turns into several lane extracts and scalar operations, which the comment I am writing puts at eight instructions. With tones and probably the noise now made inside the filter's loop, these tests are likely to run on every group of four samples, so this cost matters.

With SSE2 I split the 256-bit mask into its low and high 128-bit halves using __builtin_shufflevector, AND them for allOf or OR them for anyOf, reinterpret the result as __m128d, and read both sign bits at once with _mm_movemask_pd. allOf wants both bits set (== 3) and anyOf wants any bit set (!= 0). That is about three instructions. I keep the scalar code under #else so builds without SSE2 work as before, and I include emmintrin.h only when __SSE2__ is defined. I don't reach for AVX's vtestpd because it needs a wider target than the code assumes.

Edge case: the old code looks at any set bit, and the new code looks only at sign bits. The two agree whenever every lane is all ones or all zeros, which is what vector comparisons produce. That should be true of every mask we build, but it is worth checking that no mask is built by hand. A test should compare allOf and anyOf against the lane-by-lane result for all sixteen true/false lane patterns. The cymbal equivalence test, which checks the noise-inside-the-loop path, exercises these tests indirectly.